Deciding who sends a request body, and whether a token check answers a request before its body values are read, is configured on the router today. That mixes server admission policy into routing. Both decisions should be set in the server's options, with the router keeping only its simple operator-or-outsider trust test.

Right now the Router holds a HeadTest that returns a full BodySender and takes may_wait. It also keeps a second overload of TrustBodiesOf that wraps a bool test, plus a TokenCheckTests hook. The Session calls router.SenderOf on the loop, and again on a worker with may_wait true. It asks router.TokenCheckTests before deciding whether it wants the body of a Refused sender. These are questions about body admission, budgets and leases, and those belong to the server. I want the Router back to one bool test, TrustsBodyOf, and the two policies moved into ServerOptions: a body_sender of type BodySenderTest and a token_check_tests function.

In the Session, SenderOf should prefer options.body_sender when it is set. Otherwise it keeps every sender an operator if the router has no test, and if it has one, maps TrustsBodyOf to Operator or Outsider. The worker path calls the Session's own SenderOf. When the token check is empty, it means "never", so the body is still wanted. Tests should pin down three things. The default sender mapping still works with and without a router test. A custom sender that answers Unknown on the loop gets asked again with may_wait true. And a Refused request whose token check answers it does not have its body parsed.